Scanning a picture or filling outlines first gathers every span in a temporary vector, then copies the spans into the output line path. With large images or small intervals, that doubles memory use and adds copying. Spans should go into the path as they are produced. The existing vector-based calls must keep working.

Right now ScanImage and FillEdges take a std::vector<Span>& and append to it through EmitRow. That helper learns whether a row gave a span by comparing out.size() before and after. The plugin then walks the whole vector in PathFromSpans to build segments. So each span exists twice, and the vector can grow large for a fine interval over a big picture. I want a callback form: a SpanSink, a std::function taking one span. EmitRow calls it in travel order and tracks a local flag for "any span", which keeps the rowsWithSpans alternation exactly as before.

I keep the vector overloads as thin wrappers that push into out, so existing callers and the row-direction logic stay unchanged. In ScanImage, the sink simply replaces out in the EmitRow call. Its early-return checks run before any span is made, so a false result still produces nothing.

A test should check that dark pixel runs map to the right spans and row directions. It should also check that the path from SweepImage is a one-element ring.